When I connect to a mount after having used another one, the PEC plot and its cursor still show the earlier mount's data while the new connection is in progress. They show it until the connect gets well along, or forever if it fails. A new connect should start with nothing carried over from the previous mount.

In ConnectClick, the reset of pec_, lastPecValue_, lastPecIndex_, wormPeriod_ and stepsPerSecond_ happens late. It comes after the host calls (RealTime, menu disabling, SetGotoHereEnabled) and just before the polledPier_ and trackingUnknownTold_ resets and ConnectSteps. Before that point the code sets connecting_, clears the fault, calls SetConnectedControls, sets the progress text and emits changed(). That first changed() repaints the UI with the old mount's PEC copy and cursor still in place. Any path that leaves between the early part and the reset also never clears them. I'm not sure which paths those are, so I need to check the code in between.

The fix is to move the whole reset to the top of the connect, right after ui_.fault.clear(). Then the first changed() already reflects an empty state. I'm leaving polledPier_ and trackingUnknownTold_ where they are. They belong to the live connection rather than to what the plot shows. A test should start a second connect and check that at the first changed() the PEC values are zero and lastPecIndex_ is -1. It should also check this when that connect fails.